When a user clicks into a monitor's variable selector, types a name and presses Return, the name is sometimes not taken up as the custom variable, so it is never polled. Return should register the typed name whichever widget holds focus. Captions and group titles should also fit inside their groups under any window font.

Today the monitor declares an eventFilter override. It watches KeyPress events for Return or Enter and runs cmbAct0KeyPress or cmbAct1KeyPress with '\r' when the watched object is the matching lineEdit. Focus usually sits on the combo box, which hands its keys on to its edit box, so the Return probably does not always pass through the filter as a key event on the lineEdit. I'll drop the filter and its QEvent and QKeyEvent includes. In their place I'll connect each lineEdit's returnPressed signal to the key-press handler, because that signal fires however the key arrived. QLineEdit emits it for both Return and Enter, so nothing is lost. The filter wrapped its calls in ui::RunGuarded, and I still need to check that ui::Connect guards the slots the same way.

A test should do what a user does. It clicks into cmbAct1's edit box and types "myvar" at the focus widget. It checks that the text reads "MYVAR", then presses Return and expects CustomName1 to be "MYVAR". It then expects lblVal1 to show the reply and the #STAT cycle to send the name at its step. No empty line should be sent.

Separately, I'm declaring a public FitCaptions that narrows captions and group titles the font would push past their groups. It is public so outside code can call it again after captions change, for example after SetGroupCaptions.